The settings, users and personal dialogs are created with the main window as their parent, yet the application object also owns them and must delete them in a careful order before the main window. Each dialog should have one owner, the main window, and teardown should not depend on hand-ordered resets.

Today `Parley` builds `TF_Config`, `TF_Users` and `TF_Personal` with `m_main.get()` as the last constructor argument, which probably makes them Qt children of the main window. It also holds each one in a `std::unique_ptr`. The destructor only avoids a double delete because it resets the personal, users, message and config pointers before `m_main`. Moving the config, users or personal reset after `m_main`, or anything that deletes the main window first, would free those dialogs twice. I will let the parent own them: keep plain pointers initialised to `nullptr`, create them with `new`, and pass the raw pointers to `SetDialogs`. `TF_Message` is built without the main window as parent and is a window of its own, so it stays in a `unique_ptr`.

The destructor then resets `m_main`, which takes the three dialogs with it, and resets `m_message` after that. The pointers dangle once `m_main` is gone, but nothing after that point uses them. I still need to check that nothing else deletes these dialogs or relies on them living past the main window. A test should build and destroy a `Parley` under a memory checker, and confirm through `QPointer`s that the dialogs are gone once the main window is destroyed.